The main window forgets how the user left it. On the next login the window's size and position, its maximized state, the splitter between the team tree and the task list, and the list's column widths all come back at their defaults. Closing the Task List Options dialog with OK does not change the fonts or columns that are on screen. There is also no way to read a task's details beside the list without opening it. The wanted result is a View menu toggle for a preview pane, with a choice of below or beside the list. The window layout, including the preview, should be kept when the window closes and restored at login. Accepted list options should take effect at once.

At present Access_Form::buildMenus runs DlgTaskListOptions and discards the result of exec(), so accepting the dialog has no visible effect until something else rebuilds the tree and the grid. rebuildForUser sets up filters and the tray tooltip, selects the team page and refreshes it, but it never reads any saved window state. closeEvent unloads the session and keeps nothing about the layout. So every login begins from default geometry and default splitter and column sizes.

I want the window to own the outer state: its geometry, the maximized flag, and the task form size that the session carries. TeamView should own what sits inside it: Bevel1, a new Bevel2 that splits the grid from a TaskPreviewPane, whether the preview is shown and which way it faces, and the grid's column widths. A WindowLayout value gets loaded from and saved to the session settings, and each side fills in or reads its own part through restoreLayout and keepLayout. That is cleaner than letting Access_Form reach into TeamView's splitters. In closeEvent I take normalGeometry() rather than geometry(), so that a maximized window still saves a sensible restore size next to the maximized flag. I load the existing layout before changing it, so any fields the window does not touch survive the save. The save sits inside the !m_unloaded block, next to unloadSession, so it happens exactly once and while settings are still available.

For the View menu, mnuShowPreview is checkable and its toggled signal goes straight to TeamView::setPreviewShown. TILEH and TILEV set the orientation ("H" puts the preview below, "V" beside) and then check mnuShowPreview. Choosing a tiling implies the user wants to see the preview, and routing this through the checked state keeps the menu and the pane in step. At login I restore the layout first and then call setChecked(layout.previewShown). When the saved state is already unchecked, no toggled signal fires. TeamView::restoreLayout should therefore probably set the pane's visibility itself and not rely on that signal; I need to confirm it does.

The options dialog now calls m_team->applyListOptions() only when exec() returns Accepted, so Cancel leaves the screen as it is. rebuildForUser calls applyListOptions before restoreLayout. Otherwise the columns would be set after their widths were restored and could reset them. The taskFormSize is copied into the session only when it is valid, and the geometry is applied only when valid, so a first run with no saved layout keeps the defaults.

Tests should pin down the following. A geometry and maximized flag round-trip through close and the next rebuildForUser. The preview's shown state and its orientation survive, and TILEH or TILEV checks the toggle. Cancelling the options dialog changes nothing, while OK updates the fonts and columns right away. An empty settings store leaves the window at its defaults and the preview hidden.